The validation report writer keeps its own private routine for escaping strings into JSON. That routine duplicates escaping logic that belongs in one shared place, so the two copies can drift apart. The validation output should use the same JSON string escaping as the rest of the host code. Its output should not change.

Inside the anonymous namespace in zu::validate, a local jsonString wraps text in double quotes. It backslash-escapes `"` and `\`, and turns any byte below 0x20 into a `\u%04x` sequence via snprintf. Everything else is copied as-is. jsonList and the other report writers call it. The same job probably exists as a shared helper under zu::host, declared in json_text.h, so this copy is redundant and a maintenance risk. I am deleting the local definition and pulling the shared one in with a using-declaration in the anonymous namespace. That way every existing unqualified call keeps compiling without edits.

I still need to confirm that the shared helper's signature matches, taking a const std::string& and returning std::string. I also need to confirm it escapes the same set of characters, in particular lowercase hex for control bytes. Otherwise the report output shifts. A test should pin a string containing a quote, a backslash, a newline and a byte such as 0x1f, and check the exact escaped text the report produces.